Presenting the offscreen frame and copying its layer still draw with their own immediate-mode quad, separate from the path every picture draw goes through. They also keep their own platform switches: one state-saving scheme for the desktop and another for the browser, and a compile-time choice about framebuffer blits. Presenting binds a texture behind the pictures' bind cache, so a picture drawn afterwards can skip a bind it needs. The layer target is also treated as optional even though incremental drawing relies on it. I want presentation to use the common drawing path, behave the same on every platform, and leave the bind cache accurate.

Today DrawFrameQuad builds the frame's rectangle with glBegin(GL_QUADS) and four glTexCoord2f/glVertex2i pairs. DrawFrameTexture prepares it by hand: it disables blending and depth testing, enables GL_TEXTURE_2D, calls glBindTexture directly, sets the filters and forces glColor4f to white. KPresentState saves and restores the state around this in two ways. On the desktop it pushes and pops attribute bits. Under __EMSCRIPTEN__ it reads the viewport, texture binding, matrix mode, clear colour and a few switches, then sets them back. CopyLayer picks glBlitFramebuffer or a textured quad with #ifndef __EMSCRIPTEN__. Create makes the layer target but ignores whether that worked. Because of this, Select, SelectLayer and Present all check for a zero framebuffer, and SelectLayer returns a bool.

The actual bug is the direct glBindTexture. Pictures keep a cache of the texture they last bound so they can skip redundant binds. Presentation changes the binding without telling the cache. KPresentState then restores whatever was bound before, which the cache also never sees. Apart from that bug, this file is the last place with its own way of drawing a textured quad. I want it to go through the same drawer that picture draws end in, the new KDrawGL, by building a quad command with the four corners and their texture coordinates. The bottom-up coordinates stay as they are: left and right come from rect.left and its width, top is drawableHeight minus rect.top, and bottom is top minus the height. They become floats for the command's corners.

The binding itself goes through BindTexture, so the cache knows the frame texture is bound while the quad draws. After the draw I call ForgetBoundTexture, because KPresentState's destructor is about to put the old binding back without the cache's knowledge. Marking it unknown costs at most one extra bind, and a stale entry would cost a missing bind. I drop the explicit blend, texture-enable and colour calls on the assumption that the drawer sets these per command. I still need to check that a quad command with no blend settings really draws unblended and at full colour, because the frame copy must not blend.

For the platform split, I keep only the hand-written state save and use it everywhere. It already covers everything presentation touches, and the browser has no attribute stack anyway. Whether to blit becomes a runtime question to the platform layer, CopiesBetweenFramebuffers, which the browser answers false. When the answer is false, or the function pointer can't be loaded, blitFramebuffer_ stays null and CopyLayer falls back to the quad. That fallback behaves as it did before.

Making the layer required simplifies a lot. Create now fails unless both targets are made, and it frees the layer if the main target fails. Select and SelectLayer bind unconditionally, SelectLayer returns void, and Present loses its guard. Every caller of SelectLayer that branched on its result has to change. I also need to confirm that nothing calls Present or Select after a failed Create, since that would now bind framebuffer 0 or a stale name instead of returning quietly. The comment that used to say a missing layer means drawing every frame whole no longer applies.

Tests should check the following. Create returns false and leaves nothing allocated when either target can't be made. Presented pixels are unchanged at whole-multiple and smoothed scales, including the black clear around the frame. CopyLayer gives identical results on the blit path and the quad path. After a Present, the viewport, clear colour, matrix mode, binding and switches are back as they were, and a picture drawn next binds its own texture rather than trusting the cache.